Saving in the course window overwrites the course file without checking whether another running copy of the program has saved to it in the meantime, so a round recorded there is silently lost. The user should be warned and asked: declining leaves the file on disk exactly as it is, accepting overwrites it, and later saves should not ask again.

Right now the Command1 save in the course window writes the in-memory course state straight over the file. Nothing remembers what the file looked like when it was last opened or saved, so a newer write from another copy cannot be detected. The handicap window's saveRound is getting a stamp-based check: it asks MayReplaceFile against the stamp kept in the context state, and it refreshes that stamp from the save. I want the course save to do the same instead of inventing a merge of rounds. A merge would need rules for conflicting fields, while asking leaves the choice with the user and matches the other window.

The edge cases are in the two answers. On No, nothing may be written, not even partly. On Yes, the user's values win, including GamesRecorded going back to the in-memory 3 over the 4 written elsewhere. The stamp also has to be taken from that write, or the very next save asks again. The course window probably needs to record a stamp on open too, which still needs a look. The test should pin down several things. The messages are exactly a beep followed by the "File Changed" box. On No, the file bytes are unchanged. On Yes, a reload gives CourseRating 71 and GamesRecorded 3. A second edit and save still leaves only one box shown.